Several USB-link test suites copy the same setup that points a simulated Trovik BMC at a local Redfish service and trusts its CA. They also repeat a loop that checks for set requests to the USB NIC. Both should live once in the shared fixture so they stay consistent.

The Redfish operation suite has its own `Serve` that fills the BMC state: Trovik kind, generation 0x50, loopback address and the sim's HTTPS port. It then sets the TLS CA file. The PM-details suite writes the same lambda inline against `sim_`. I'll move this into the shared fixture as `ServeFrom(const SimRedfish&)`, taking the sim as a parameter because the IPv6 test builds its own `SimRedfish` on "::1". I'll use `EXPECT_EQ` for the TLS call. Both suites end their setup with it, so failing it without aborting changes nothing in practice.

The Linux and ESXi tests each loop over `NewRequests()` and compare with `std::equal` against the `kSetRequests` prefix. That never checks the request's length, so a short request could be read past its end. A fixture helper checks that the size is at least 3 and the first bytes are 0x30 0xCF 0x00, which is the prefix the USB NIC setters use. Tests should still show that no set request appears when the link is already on.